A certificate can list any number of revocation-list addresses, and the checker probably works through every one, each with its own fetch timeout. A hostile or broken certificate can then make one check issue many requests and run for a very long time. Only a few addresses per certificate should be tried, and the whole check should stop at an overall time limit with a clear "timed out" result.

As I understand the present code, when a CRL address fails it moves on to the next one, which the existing TriesTheNextAddressWhenOneFails test relies on. Nothing appears to cap how many addresses are tried, and only the per-fetch timeout in options.fetch bounds each attempt. So ten unreachable addresses probably mean ten requests and up to ten full fetch timeouts. I plan to cap the attempts per certificate at four. When all four fail, the reported reason should name the last address tried, here /gone3.crl. I also want an overall deadline, options.totalTimeout, that covers the whole chain. When it runs out the result is unknown with "истекло время проверки отзыва", not a per-address error. A tighter per-fetch timeout alone would not bound a chain with several certificates.

The new test gives the leaf ten distinct URLs that return 404. It expects exactly 4 + 1 connections, four for the leaf and one for the intermediate, and the message naming gone3. Then the server hangs, with a 300 ms fetch timeout and a 400 ms total budget. The check must report the timeout and open fewer than three further connections. That shows the deadline cuts attempts short and is not just reported after trying everything. Each remaining fetch probably has to be clamped to whatever budget is left.